The balance report can only be turned into one thing today: a block of fixed-width text lines, with the padding baked in. Any other consumer, such as a different output format or a test that wants to check a single value, has to parse those padded lines back apart. I want the column headings and the per-start cell values available to the rest of the code as plain, unpadded strings. The existing text table must look exactly the same as it does now, and the column count must be defined in one place so the pieces cannot drift apart.

Right now everything except `BalanceTable` lives in an anonymous namespace. `Headings()` returns a `std::array<std::string, 12>`. `Cells(start)` builds the same kind of array for one `StartBalance`: player, position, step counts and so on. `Row` right-aligns each cell to `kWidths` and joins the cells with single spaces. `BalanceTable` is the only way out of the file, so the raw cell text is unreachable elsewhere. The literal 12 is also repeated in three signatures plus the widths array.

My plan is to make the headings and the per-start cells public functions. Their return type will be a named array type sized by a column-count constant that is declared next to them, probably in the header. `kWidths` will then be sized by that constant as well, so adding a column without adding a width leaves that width zero rather than causing an out-of-bounds read in `Row`.

I thought about exposing `Row` too, or returning already-padded strings. I rejected both. Padding is purely a concern of the text layout, and callers wanting unpadded values is the whole point. So `Row`, `Steps` and `kWidths` stay internal, and only the content-producing functions move out of the anonymous namespace.

`BalanceTable` keeps calling `Row` on the headings and on each start's cells. It still emits "No start positions" for an empty report, then "Fair" or "Not fair", then the indented notes, so its output should be byte-identical.

Since the source file no longer includes `<array>` itself, the header has to include it and declare the new functions, the type and the count. I need to check that the header does that. Other callers of `BalanceTable` need no change.

Tests should pin down three things. First, the headings have exactly the column count and carry no leading spaces. Second, a row for a known start yields exact strings such as the player number and the "x,y" position. Third, the full table for a sample report is unchanged, including the empty-starts case.